The test sources do not follow the project's formatting conventions. In each test file, the header under test is buried among the other project includes rather than placed first. Access specifiers sit at column zero. Several one-line helper functions and case-table entries with lambdas run past the line limit or wrap unevenly, and some trailing comments are misaligned. I want the tests laid out the way the formatter would lay them out, so future diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

Today the picture-decode test includes engine/picture_decode.h at the start of the project header group, after gtest and the standard headers. The helpers repeat and flat_row are written as single-line bodies. The "literal of 128 that would pass the end" case opens its immediately invoked lambda on the same line as the name and puts its expected size, PICTURE_BYTES - 2, on the lambda's closing line. The sibling test files have the same issues: the writer test buries picture_writer.h, the save-stack test buries save_stack.h, `protected:` sits unindented, and some long loops and initializer lists overflow. Nothing is broken at runtime. The problem is that the files disagree with the formatter's output, so every touch produces noise.

I am applying the formatter's rules by hand and not reworking the tests. Each test file's own header moves to the top, by itself and followed by a blank line, which also shows that the header compiles on its own. Short free-function bodies break onto separate lines. Case-table entries containing a multi-line lambda put the name, the lambda and the trailing value each on their own line. Access specifiers get a two-space indent, and trailing comments in aligned tables line up again. I don't rename anything, regroup cases or change any value, because a reformat that also edits logic is harder to review.

The risk is an accidental semantic edit while moving the lambdas and expected sizes around. I will make sure every case keeps the same name, lambda body and expected value, in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.